When the log file hits a size limit (a quota or `ulimit -f`) or the reader of a pipe goes away, the process receives SIGXFSZ or SIGPIPE and dies. A failed log write should lose log lines, not the process. The threads the library starts need to be shielded from those signals.

This file holds the thread creation layer, with a trampoline that adapts the routine to the form pthreads calls. None of the threads the library starts touch their signal mask, so SIGXFSZ and SIGPIPE keep their default action. If the log writer's write goes past RLIMIT_FSIZE, or a write reaches a closed pipe, the kernel raises the signal on that thread and the whole process ends. I want one helper here, keel::sync::block_raised_signals, declared in sync_internal.h, which adds SIGPIPE and SIGXFSZ to a set and blocks them with pthread_sigmask. With them blocked, the write returns an error instead. Blocking them on our own threads is better than ignoring them process-wide with sigaction, because the signal disposition belongs to the host program.

Each thread entry calls the helper as it starts: the reap thread, main_thread_proc, and the log writer, which now also keeps s_open_errno and s_write_failed and reports lost lines with a count. I still need to check whether the trampoline should call it for every thread. A test should fork a child whose stderr is a pipe, set RLIMIT_FSIZE to 4096, write enough lines to pass it, and check that the child survives, reports the dropped-line count, and that lines reach the next file.